The profile panel shows the curve and its numbered points but tells a maker nothing about the piece the export would produce. Someone shaping a vase for printing cannot see how tall, wide or heavy the piece would be, how wide its base is, or where the curve overhangs enough to need support. They only find out after exporting. The panel should show these figures in its corner and mark the overhanging stretches of the curve. The figures should follow the profile and the print options as they change.

Right now the panel header defines PanelPlane and PlanePoint itself. drawProfilePanel takes only the layout, plane, profile and marks, and the one text it can draw is drawDigits, which handles numbers from 0 to 99 as line segments. To show the maker's figures, the panel needs two things. First, a record of the figures worked out for a given profile, held in the program's single state record next to the print options. That record is PanelFigures in scene/vase_state.h, with its overhang ranges and a current flag. Second, a way to draw short lines of text.

I am moving PanelPlane and PlanePoint into vase_state.h because ProfileEditor now lives there and holds both of them, as dragPlane and grabOffset. Keeping them in the panel header would mean the state header includes the panel, while the panel includes the state for PanelFigures. The panel header now includes vase_state.h and just points readers there. drawProfilePanel gains a const PanelFigures& parameter, and it draws the figures and overhangs only when current is true. The figures are worked out when the profile or options change, never during a frame. That keeps mesh building out of the draw path.

For text I am adding drawPanelText and panelTextWidth, built the same fontless way as drawDigits so that headless frames still render. They cover the digits, the lower-case letters the figures use, '.', ' ', the degree sign and the cube. Any other character is skipped rather than drawn wrong. The width function lets the backing be sized to fit the text. Every caller of drawProfilePanel needs updating to pass the figures. Tests should check that unsupported characters add no width, that a not-current record draws no figures, and that an unprintable profile gives the single "cannot print" line.